When one occurrence of a recurring event is deleted, the store keeps a record of it as an exception so that the series skips that day. The events grid under the calendar views lists that record as though it were an ordinary event. Users see a row for something they deleted, and that row opens nothing. The same problem appears when an already changed occurrence is deleted in place: it stays in the grid. The grid should list only real events, meaning the series and its changed occurrences. A deleted occurrence should never get a row.

Today `EventStoreSource::reload` copies every handle from `store_->EventHandle(i)` into `rows_`, so row index equals store index. `rowOf` relies on that equality: it trusts `event->ListPosition()` as the row, checks that the handle there matches, and falls back to a linear scan. An exception record, which is an event whose type is `etException`, is kept in the store only so its series does not show on that day. Because nothing filters it out, it ends up as a grid row.

I will filter in `reload` with a small predicate that accepts any non-null event that is not `etException`. Once rows are filtered, store position and row no longer match, so `ListPosition` cannot be used as the row any more. I could drop the fast path and always scan, but that turns every lookup into a linear search. Instead I keep a second vector, `rowAt_`, sized to the store count, that maps each store position to its row or to -1. `rowOf` bounds-checks `ListPosition` against `rowAt_`, reads the row, confirms that the handle in that row is this event, and only then falls back to the scan. `rowAt_` must be cleared wherever `rows_` is cleared, which means in `reload` and in `StoreRemoved`.

The harder case is an event that changes type inside a batch. A custom occurrence that is deleted in place becomes `etException` while keeping its store slot. The store probably reports this as an ordinary change, so `reshaped_` may well stay false. `BatchEnd` would then notify a row change for a row that ought to disappear. To handle that, I check each changed handle before the normal path. If whether it should be listed no longer agrees with whether it currently has a row, I reload and send a Reset, exactly as a reshape does. The reverse direction, an exception that becomes listed again, is covered by the same comparison. A null handle counts as unlisted, so it has no effect.

Tests should build a five-day series, delete one occurrence and change another. They should assert that the source lists only the pattern and the custom occurrence, and that `rowOf(eventAt(r)) == r` for every row. Then they should delete the custom occurrence in place and check four things: the store count stays the same, the grid keeps only the pattern, a Reset was notified, and `rowOf` now returns -1 for the deleted event. A window-level test should also confirm that the grid shows two rows and that each one opens.